The undo history database is placed by logic of its own inside UndoManager instead of going through the app's shared data-directory helpers. It should live in the app's documents/data folder like everything else. The first-open test should also be able to redirect that folder to a temporary directory, so that it checks the real default location without touching the user's data.

Right now the no-argument dbInit() builds the path from QStandardPaths::GenericDataLocation plus the application name, and creates the folder with mkpath. copyTemplate removes a directory that is in the way with removeRecursively and then calls QFile::copy. The existence check is QFileInfo-based. So this class keeps its own idea of where data lives and of how files get replaced. I'm routing it through KVFileUtil::documentsDir, copyFileOrFolder and fileExists, and joining the path with path::appendingPathComponent. Replacing an item in the way then follows the shared guarded-delete behaviour instead of deleting recursively here. I'm also moving the qWarning calls over to logError.

The existing test calls dbInit(path) with an explicit path, so the default location is never exercised. I want it to call dbInit() and assert that dbFilePath() equals dir/quillon.db. That means pointing KVFileUtil at the temp dir in SetUp with setDataDirectoryForTesting, and resetting it with an empty QString in TearDown so later tests aren't affected. The permission check on the copied template still applies.